Import and the reading-time save both drop to unflushed commits and then restore full flushing. Each does it in its own way and in its own place, and the restore is easy to miss on some exit path. I want one shared, scoped way to do this. It must always put full flushing back, however the batch ends.

Today TLibrary::Import sets PRAGMA synchronous = NORMAL with Exec, so a failure there throws and the import aborts. It then relies on a qScopeGuard to set FULL again. TReadingStats::Add uses TryExec instead and repeats the restore by hand, once after Commit and once in the catch. The two copies already differ in how they treat failure, and the second copy depends on every exit restoring FULL. I'll add a small non-copyable scoped class in the sqlite layer. Its constructor TryExecs NORMAL and its destructor TryExecs FULL. The comment explaining the trade-off (a kill loses nothing, a power cut loses the latest commits) moves into the class's header comment, and both callers shrink to one line. Import no longer needs QScopeGuard.

The catch is ordering. The object has to be declared before the TTransaction, so that its destructor runs after the transaction has committed or rolled back. That is probably why I'd state the ordering rule in the header. Lowering the level now uses TryExec, so in Import a failure there no longer aborts the import; it only means the batch runs with full flushing. A test should check that PRAGMA synchronous reads back as FULL after a successful import or reading-stats save, and also after one that fails partway.